On a short screen, or with a large font, the main window is taller than the screen. It then ends up with its controls in a scrolling area, and its buttons, such as the Next button, can fall out of view. The window should fit the screen as it is, with every button visible and no scrolling.

Right now frmMain keeps its designed height and relies on twips::fitToScreen. When the designed size is bigger than the room on the screen, fitToScreen shrinks it with boundedTo. Because frmMain is a fixed-size frameless window, that path probably wraps its controls in a scrolling area, so the buttons at the bottom need scrolling to reach. Scrolling the whole window is the wrong fix. The step panels have a list and a grid that can give up height. So before fitToScreen runs, I shrink m_frames, FRAM1's list and FRAM2's grid by the overflow, and I move up the controls that stand below them. The shrink is capped so the results panel, which has nothing to shrink, still fits. The frame allowance has to match what fitToScreen uses, including the smaller margin for a frameless window, so I factor that into a shared roomOnScreen. If nothing overflows, the amount taken is not positive and the layout stays as designed.

The layout test should pin this down. On the step-1 window, after it is exposed, there must be no child named twipsScrollArea. The cmdSiguiente button, mapped into the window, must lie fully inside the window's rect. The test needs to include QScrollArea for that check.